Restoring a checkpoint of a large mailbox is slow and uses a lot of memory. Every element's texts are copied out of the file, and every long cache element's envelope, body and short info are fully built before the stream can be used, even though most are never looked at. A restore should leave texts where they lie in the file's bytes and build the long parts only when first used. It must still reject a damaged file at restore time. It must also keep an empty text ("D=00") distinct from a missing one.

Today CHECKPOINT_READER only holds the bytes, the position, the end and the file size. Every read allocates. checkpoint_read_data makes a new NUL-terminated block of the count's characters and returns null for a count of 0. checkpoint_read_string_body copies the string out. So the restore costs one allocation and one copy per text and per envelope field. The mapped-file holder also lives beside the writer. I plan to move that into a checkpoint arena, so the reader can point at it and the restored elements can keep referring to its bytes.

I am adding two things to the reader. The first is an optional arena: with it, element texts stay in place, and the long parts are only checked. The second is a skip flag: items are validated and passed over, with nothing allocated. Checking in skip mode at restore time means a corrupt file still fails up front, rather than on some later access. The header declares checkpoint_read_deferred, which mail_read_deferred calls through mail_deferred_reader from mail_long_of when lelt->deferred is set. I considered parsing everything lazily without the upfront check, but then errors would surface deep inside ordinary cache access.

There are edge cases. In-place texts have no terminator, so the cache must copy them out before handing them on. Freeing an element whose parts were never read must not trigger a read. "D=00" must come back as an empty text, while "D=0" stays null; I am documenting that on checkpoint_read_data. Tests should cover:
- D=0 versus D=00;
- a deferred element reading back identical to an eagerly read one;
- freeing an unread element;
- a truncated long part being rejected at restore.